The graph pane and the sidebar's small graph compute their force layout on the interface thread, one step per display frame. On a large vault this holds up the whole window while the graph settles. The layout should run off the interface thread, and each view should draw the positions it last received. The views must still share one set of node records, open the right note when a node is clicked, and fill their own area: the pane below its header and the sidebar panel below its label. They must follow window resizes and keep the graph's origin centred.

Today each `GraphView` owns a `ForceLayout` and calls its `frame()` from `advanceFrame()`. Positions live directly on the shared `GraphRecords`, and the view exposes the whole layout through `layout()`. The tests lean on that: they read `layout().records()` to count links, to find a node's index by path, and to check that the full pane and the mini view hold the same records object. Because the layout steps synchronously, a test can click a node right after the data arrives, and the position it computes is the one the view draws.

Once the layout moves to a worker, that accessor no longer makes sense. The view keeps the records it was handed, whose ids, labels and links it may read. The positions belong to the worker and come back as published snapshots. Keeping `layout()` and reading positions from the records on the interface thread would race with the worker. So I expose `records()` for structure and `shown()` for what is actually drawn, and the tests switch to `records()` wherever they only need indices, counts or identity. The sharing test keeps its meaning: both views still take the same records pointer, and a rebuilt graph still hands them a new one with three nodes.

The click test needs one more thing. Before the worker publishes, the view has nothing to draw, so `screenPosition(node)` would point at a spot where no node is painted. The test must wait until `shown()` is non-null before clicking. I use a `waitUntil` polling helper for this. Whether the fixture already provides one still needs a look, and if it doesn't I add it there rather than sleeping.

I also want a test that pins down what the move could quietly break: geometry and centring. A vault with one note is ideal, because the layout keeps a single node exactly on the origin. The test waits until both views show one node at exactly (0, 0), so the exact float comparison is deliberate. It then resizes the window to 1000×700, 1400×900 and 700×520, processing events after each resize. For each size the full view should be the pane's width and the pane's height minus the 44-pixel header, and the mini view should match `localGraphCanvas()` exactly.

For both views, `screenPosition(0)` should equal the widget centre. Checking the transform alone would not prove the painter draws the snapshot at that spot, so the test also grabs the widget and reads the pixel at the centre. That pixel must be the node fill: #7c6dff for the mini view and #a78bfa for the full pane. `SCOPED_TRACE` with the width, plus streaming `isMini()` into the assertion, tells me which size and which view failed.

The edge cases matter here too. A snapshot may predate the view's latest commands, so frames have to continue until the layout stops and has applied every command the view sent. Otherwise a resize or new data could leave a stale picture. A node held under the pointer must stay at the held position even in snapshots published before the worker heard of the press. The painter now takes a snapshot instead of records, and it must treat a null snapshot or null records as an empty graph and just fill the background.